The adjustments preview on the advanced options dialog does not show the picture the batch actually adjusts. It ignores the crop and the rotation, so the colour changes are judged on an uncropped, unturned image. Its resize also follows the dialog's controls with its own copy of the rules, which can drift from what the conversion does. The preview only works when the dialog is opened from the batch convert tab, and its file tree does not follow the skin's colours. The preview should match the batch result, work from any input tab, and look like the rest of the skinned window.

Today `TPreviewForAdjustments::LoadFile` loads the picture, clears `FPreResize`, and calls `ResizeStep(true)`. `ResizeStep` reads the dialog's controls directly: `ChkApplyResize`, `ChkInPixel`, `ChkInPercentage`, `ChkSmartResize`, the width, height and percentage edits, the smart-crop, switch, aspect and larger-only checkboxes, and the filter list. It then calls `ResizeSmartCrop`, `ResizeToPixels`, `ResizeToPercent` or `ResizeOneSide` itself. Nothing crops or rotates the picture before that. So on a batch with crop or rotate switched on, the preview shows a different picture from the one the adjustments run on. The hand-copied resize branching is also a second version of the conversion's logic that has to be kept in step by hand.

Rather than teach the preview the crop and rotate rules as well, I want it to run the conversion's own steps. I'll take a snapshot of the options as the dialog currently shows them through `FDialog.Snapshot()`. On that copy I'll switch off everything that isn't geometry: resize, effects, canvas resize, DPI, border, watermark, text and colour depth. Then I'll pass it to `ApplyAdvancedOptions` only when `UseCrop` or `UseRotate` is set. Resize stays a separate step, because with `AdjustBeforeResize` the preview must keep the unresized picture in `FPreResize` for the adjustments. So `ResizeStep` keeps that branch, but now reads `UseResize` and `AdjustBeforeResize` from a snapshot and hands the work to `ApplyResize`. The crop and turns go into a new step that runs just before `ResizeStep(true)` in `LoadFile`. The order is then crop and rotate, keep the copy, resize, which should match the batch chain.

`ApplyAdvancedOptions` wants an output format row. The preview has no output format of its own, so I'll pass `OutputFormatRow(ofJPEG)`. Every format-dependent step is switched off in the copy, so the choice should probably not matter, but that is worth checking against the pipeline. The snapshot is a fresh `unique_ptr` on each call, so switching flags off on it must not touch the dialog's live options. I'll confirm that `Snapshot` really returns an independent copy. Any path that calls `ResizeStep(false)` after the load works on a picture that is already cropped and turned, so the geometry step must run only once per load, in `LoadFile`.

The dialog now holds a `TInputTabBase*` rather than a `TBatchConvertTab*`, and the batch tab no longer wires its own `ApplyAdvancedOptions` hook. So every place here that takes `FDialog.Tab()` changes to the base type: building the tree's image list, `FormShow` refreshing the tree copy, and `WriteBack`. Those uses only need `InputTree()`, which the base exposes, so the preview should then work from any input tab. I'll include `outputformat.h` for the format row and drop the batch tab header.

While I'm in `BuildControls`, I'll call `FollowSkinColors` on the tree view, from the plain panes header, so the tree matches the skin like the other controls. The existing null checks on the tab and on `ZavSystemImageList` stay as they are.

A test should load a picture with crop on, rotate on, and both, and check that the preview's size and orientation match what the batch produces. It should do the same for each resize mode, pixel, percentage and one side, including smart cropping and the larger-only option, both with and without adjust-before-resize, to check that `FPreResize` holds the cropped but unresized image. It should also check that opening the preview does not change the dialog's own options, and that the preview works from an input tab that is not the batch converter.